The golden tests replay recorded input and packet records, but the bearing display routines (the bearing line, the compass update, the digital DOA readout, the meters and the polar plot) are only reached indirectly, and the fake window's log hides much of what they draw. A wrong x coordinate, a needle colour change, or a small numeric drift would pass unnoticed. I want a readable script of display steps, each able to set station state directly, with a golden log of what the window was told and of the bearing state after every step. That way, changes to display geometry show up as a reviewable difference.

Today the golden file has two tests. One drives each recording through the station on both polls, and the other turns packets into one-line records. Both compare against logs, which the same `expectGolden` helper can rewrite when KESTROVA_GOLDEN=update is set. The display code is reached only as a side effect of those recordings. The fake window also logs too little to judge it. A drawn line is noted only as y1:y2, so the x ends are lost. Numbers go through `%g`, which keeps six significant digits. A needle colour change is stored but never logged. A routine could move a line sideways or switch the needle from green to yellow without any golden log changing.

So the fake window needs to say more. It should log lines as x1,y1:x2,y2. It should log the needle colour only when it changes, as green, yellow or "?". It should print numbers with `%.9g`. These changes alter existing recordings' logs, probably in many places. I will regenerate them with the update switch and read the difference to confirm that it is only the extra detail and not a change in behaviour.

For the display itself I prefer a small step script over more binary recordings. Recordings bring parsing and timing with them. I want to put the station into a precise state first: band index, band offset, relative mode, compass flag and heading, air mount, twips per pixel, the vector, magnitude and DOA. Then I call one routine and see what it did. The script supports `new` for a fresh rig and `set key=value ...` for state. It has `line` and `compass` taking an escaped packet through `ParseBearingPacket`. It also has `readout`, `meter S|other value`, and `polar x y offset rel heading air`. Each line is echoed into the output. After every step other than `new` and `set`, the output gets the window's `takeLog()`, escaped, followed by the bearing record's vector, magnitude, DOA, heading, the REL/ABS mode and the compass flag. That way a routine's side effects on state are pinned as well as its drawing. The new calls need the Bearing, Meters and Polar headers, plus `<memory>`, because I hold the rig in a `unique_ptr` and replace it on `new` rather than assigning into it.

There are edge cases in the parsing. Blank lines and lines starting with '#' are echoed and skipped. `vect` takes an "x,y" pair and splits on the comma. `flag` takes the first character of its value. `offset` writes only `BandOffset[5]`, so a script that sets it has to set `band=5` for the offset to matter. Unknown keys and unknown commands are silently ignored. That keeps the parser small, but a misspelt key shows up only as an unexpected log, so I will read the first generated log carefully.

While I am in the file, I will rewrap the header comment to the line width and reflow the concatenation in `statusRecord`. Neither changes behaviour.

The new golden test should cover, at least once, each of these: a line drawn in both relative and absolute mode, a compass update with different flags, the readout, both meters, and the polar plot with and without air mount. It should also include a twips change, so that the scaling is visible in the logged coordinates.